The header comment at the top of the change-detection supervisor file wraps unevenly. One line runs past the usual width while its neighbours break early. It should be re-wrapped to the same column as the other headers, with its wording unchanged, so it reads cleanly and matches them.

The opening comment describes what the change-detection supervisor does. It reserves the primitive and links the readable lines and the scheduler action. It enables the edge masks and maps control codes onto the buffer, start and stop. Its request 256 queries and clears the error flags, and buffered tasks read through getInputStreamPtr. The text is correct, but the breaks are ragged: "the edge masks, and maps the control codes onto the buffer," stops short, and the next line ends early too. The cause is probably earlier edits that were never re-filled. The EEPROM header next to it is getting the same re-flow, to about an eighty-column limit.

I only re-fill the lines between "the edge masks" and "supervisors and undoes a failed step at once". Every word, name and number, such as 256 and getInputStreamPtr, stays as it is. Rewording would go beyond the aim. Only comment text changes, so there is nothing for a test to check beyond the build still passing.